Every nested silencing scope (OwnEdits) on the same view copies the view handle, and each copy counts a reference, even though only the outermost scope silences the view. Nested scopes should take no reference. The header comment should also say that a document's view still announces insertions and deletions.

Today the OwnEdits constructor initialises view_ from gSciWndData, so every scope copies the handle and takes a reference. It then returns early when the outer scope holds an equal handle that is still alive. The nested scope does nothing with that copy. It only needs to know whether the view is the same one. So I plan to record the view's identity as a long from gSciWndData.id(), compare identities with the outer scope, and check liveness on gSciWndData itself. I copy into view_ only when this scope actually reads the modification event mask. A handle's id is cheaper than a raw pointer or a second handle type and has no lifetime of its own. I am making the same kind of change in ParsedStyles::beginLine, which reassigns view_ only when the view differs.

In a nested scope view_ now stays default-constructed, so the destructor must restore the mask only in the scope that silenced the view. That probably means keying on reported_ or on view_ being set, and it still needs a look. A nested scope on a different view, or on a view that is no longer alive, must still silence. I am also correcting the class comment to say that a document's view still announces insertions and deletions, for the markers it keeps itself. Tests should check three things. Nested same-view scopes leave the handle's reference count unchanged. The mask is restored exactly once, by the outer scope. A nested scope on another view clears and restores that view's mask.